Menus built from layout files have no way to draw a divider between groups of items. Today a layout has to fake one, for example with an empty item, and that item can still be hovered, picked with the keyboard and clicked. Authors need a "separator" attribute on a menu element. It should draw a thin line across the item, show no text, and never become hot or chosen. A second problem: the check mark on a checked item is always drawn in black, so it disappears on a dark menu. It should follow the item's text colour.

Right now CMenuElementUI::SetAttribute only handles "checked", "icon" and a few attributes it ignores, such as "checkitem" and "shortcut". Nothing marks an element as a divider. PaintStatusImage draws the icon and then, when checked_ is set, two lines for the tick, both hardcoded to 0xFF000000. PaintText returns early only when the text is empty. All input goes through the inherited CListContainerElementUI::DoEvent, so any element can become hot or be selected.

I'll add a separator_ flag, set through a "separator" attribute and SetSeparator, which invalidates the element. When the flag is set, PaintStatusImage draws a 1-pixel line at the vertical centre, inset 8 px on each side, and returns before the icon and tick are drawn. The line uses the owner's TListInfoUI lineColor, or 0xFF3A414D when there is no owner or lineColor is 0. PaintText also skips separators, so a separator that somehow has text stays blank. For the tick colour, the same list info gives hotTextColor when the item is hot and textColor otherwise, with black kept as the fallback when there is no owner.

To block interaction I'll override DoEvent and return early for a separator. That keeps it from becoming hot or being selected or clicked through the base class. SETFOCUS and KILLFOCUS still pass through so focus bookkeeping stays consistent. I chose this over special-casing separators in the owner's hover and click code because the element knows what it is, and the base DoEvent is the single path that makes an item hot. There is one thing I still need to check. The keyboard handling on the owner moves the selection with Up/Down and fires "itemclick" on Enter/Space for the selected element. That path probably doesn't go through the element's DoEvent, so it may still land on a separator. I need to look at it and make it skip separators if needed.

The header needs the DoEvent override, the IsSeparator and SetSeparator accessors, the new member, and a doc note about the tick colour. Tests should check four things. Parsing "separator" sets IsSeparator. Mouse hover and click on a separator produce no hot state and no "itemclick". A separator paints a line and no text. On a dark list, the tick's colour matches the list's textColor, or hotTextColor when the item is hot.